The current screen is tracked by name, as a string compared against literals all over the shell, tests and benchmarks. A typo in a name compiles and silently breaks the flow. Each screen switch also repeats the same bookkeeping: lock-out counter, mouse flush and sometimes restarting the music. Screens should be a checked set, and every switch should reset these the same way.

Right now `end_play` in tjuego takes a `const char*` state. It sets `estadoJuego` and sets `_contador` to 120. It stops `canal_musica`, plays the given music at full volume and flushes the mouse. The menu, instrucciones, intro and gameover screens each hand-roll their own version of this. Some of them restart the music and some do not, and the volume is set in only some places. I am turning the screen into an enum, `pantalla`. I am also adding one `change_screen(to, lockout, music*)` that sets the state and the counter, flushes the mouse, and restarts the music at volume 1.0 only when a music pointer is given. `end_play` then becomes a thin call to it with a lockout of 120 and the music's address, followed by `borra_all()`. Both call sites in `actualizaJuegos` pass `pantalla::menu` and `pantalla::gameover`. This file needs `shell/screens.h` for the declaration.

The enum has to stream through `operator<<` so that gtest's EXPECT_EQ still prints readable names. The tests and benchmarks compare against enum values instead of strings. One edge case matters: Escape and the clock running out can both happen in the same tick. The comment says the timer still runs after Escape, so `end_play` may run twice. That is unchanged, and the tests should pin down that Escape lands on menu and that a timeout lands on gameover.